Picking a colour from a preview currently takes whatever the screen shows under the pointer. For a picture with alpha, that is the blended on-screen colour, not the colour the pixel actually holds. The pick should return the picture's own colour at the position under the pointer, with alpha dropped, so the swatch matches the real pixel.

Right now the pick goes through the colour panel's take-the-colour-under-the-pointer path. That reads the screen, so alpha blending over the window background, and anything else drawn there, leaks into the result. PictureView already holds picture_ and paints it with a nearest-neighbour stretch across its rect. So I can map a widget position straight to a stored pixel. Along each axis that is at * stored / shown, computed in qint64 so large sizes don't overflow, and clamped to stored - 1. The pick then reads the same pixel the stretch draws there. I rebuild the colour from red, green and blue only, which gives an opaque colour.

The function returns std::nullopt when there is no picture, or when the point falls outside rect(). MainWindow maps QCursor::pos() into the view and passes the result to the colour panel. A test should check that a pick on the after image yields the converted pixel's value rather than the original moss.